The window's type data is described in several places that must agree by hand. The struct holds the fields, comments give each field's property index and the version it first appears in, and a hand-written reader and writer decode and encode the stored bytes. Property access elsewhere needs its own copy of indices and kinds. Other unit types now keep all of this in one declaration, and the window should do the same, so that field order, property index, kind, version gating and change handling are stated once and cannot drift apart.

Today the window header declares WindowData with its defaults and a comment on each field, such as "[9]" for border or "[26], from version 2" for showInTaskBar. It also declares readWindowData and writeWindowData. The stored order, the window property index, and the version that introduces a field live only in those comments and in the hand-written code behind the two functions. Any code that maps an index to a field has to repeat the same knowledge. The label and combo box units had local PropertyInfo tables for this, and they now take their indices from a shared row table through propertyIndex. The check-list box and colour picker headers now describe themselves with FieldRow tables as well. The window is still outside that scheme.

My plan is to keep the struct and its defaults as they are and add a FieldRow<WindowData> table beside it. Each row gives the member pointer, a name, the property index, the PropertyKind, optional limits, an OnChange mode, and the first version that has the field. With member pointers, the generic field_rows code can read, write and answer property requests without a per-type function. I also drop the bracket comments, since the table now carries that information. The reader and writer declarations go, along with the optional and byte_reader includes. Bytes then has to come in through field_rows.h, and I should confirm that it does.

Row order matters. Serialization probably walks the rows in table order, so the rows must follow the struct's field order, which is the stored order: border, backgroundPictureMode, backgroundColour, and on through className. The raw data and texts come at the end and do not follow ascending index. Listing the rows by index would silently change the byte layout. The version column replaces the hand-written gating: showInTaskBar from 2, moveByDragging and shape from 3, alwaysOnTop from 4, storedSwitch from 5, className from 6. Older data should stop before those fields and leave the struct defaults in place.

I give no limits for the window's choices. The old header says nothing about clamping, and the window clamps them where it uses them, so the table takes them as given and I say so in a comment. For change handling, fields that only need remembering are marked Store: sound repetition, the focus and help switches, help context and file, task-bar, dragging, shape, stored switch, class name and background sound. windowState is Own, because changing it means acting on the window. alwaysOnTop names Apply explicitly only because its version argument comes after the mode. The rows that leave the mode out presumably get Apply by default, and I need to check that against field_rows.h.

Elsewhere, every caller of readWindowData and writeWindowData has to move to the generic row-driven reader and writer. The window unit needs applyChange and writeOwn handling that fits these modes. Any literal window indices it uses should become propertyIndex(WindowRows, "...") lookups, as the label unit already does.

Tests should pin down several things. A full version-6 round trip must give identical bytes. Data at each older version must read with the later fields at their defaults, and writing it back must keep the version's layout. propertyIndex must return the old numbers for a few names, for example title at 8 and className at 31. Out-of-range choice values must pass through unchanged.